When a terminal connection opens successfully but a later setup step fails, such as reading the device traits or its serial number, the session to the terminal is never closed. A long-running sync that keeps retrying flaky terminals slowly leaks device sessions. Any failure during connection setup should leave no open session behind, while the error still reaches the caller unchanged.

In the TerminalLink constructor, once the session handle h_ is open, the code goes on to call tlcli::ReadTraits, then TL_GetSerialNumber, and then works out identity_ and eventSize_. If ReadTraits throws, or the serial read returns anything other than 1, Fail throws. At that point the object is only partly built, so ~TerminalLink never runs, and nothing calls TL_Close on h_. That is the leak.

I'll wrap everything after the session opens in a try block, and have a catch-all that calls TL_Close(h_) and rethrows, so callers see the same exception as before. I'm not moving to an RAII handle member here. That would mean changing the class layout and the destructor, and a local guard is enough, which also matches how the SqliteStore constructor handles the same problem. The earlier failure path, where opening fails, owns no session and stays as it is. A comment will explain why the constructor closes the session itself. A test should make the serial read fail, or ReadTraits throw, and check that TL_Close is called exactly once and that the original error still propagates.